A signal handler can run a solve on a thread that is already building a construction, from inside that construction's stop check. Both then draw from the same per-thread generator, which shifts the values the outer construction later reads again by index. A nested construction should get its own stream, and the outer one should be left undisturbed.

Today thread_generator() hands back one thread_local RandomGenerator per thread, reseeding it after a fork. Draws records a binned round and reads those values again by their index. If a signal handler solves while Draws is live, the inner solve pulls from the same generator. That moves the position, so the outer reads no longer match what was recorded. I add a RAII marker, GeneratorInUse, that Draws holds as a member. It sets an in_use_ flag on the generator and restores the previous value on destruction, so nesting unwinds correctly.

thread_generator() then walks a thread_local vector of extra generators, each keyed the same way as the first. It creates a new one only when every generator so far is in use. The fork reseed check then applies to whichever generator is chosen, not only the first. The test should check that each nesting level gets a distinct generator and that the same ones come back as the markers go out of scope.